The TARLO lot question is handled twice, once in the send run and once in the fax print, with near-identical code. Each copy asks for the lot, strips any earlier -Start/-Test suffix, appends the chosen suffix to CLTYPE and puts the lot in front of the remark. The two copies can drift apart. One shared behaviour is wanted for both paths, so a TARLO order is treated the same way whether it is sent or faxed.

Right now sendMarkedOrders calls a local applyTarloLot and faxPrint calls applyFaxLot. Both ask LotQuestion, return false when the question is cancelled, and post CLTYPE (withoutTarloSuffix plus the suffix) and, when there is a lot, NOTICE through list.setField. They also mirror each value into row.values, and they report a failed status via showError. There are two real differences. The captions differ: the fax caption has two spaces before "/ Auge:". And the send path also needs the new product code back, because orderItemFromRow reads it. So I'll declare one function in this header beside remarkWithLot and withoutTarloSuffix. It takes the list, the row, the product code and a caller-built caption. It returns std::optional<QString>: the new code, or nullopt on cancel. Letting the caller build the caption keeps each path's wording as it is. Returning optional replaces the bool-plus-out-parameter.

The header then needs <optional>, the prompter and order_database includes, and a forward declaration of OrderList. In the fax loop, non-TARLO rows now continue early. Anything later in that loop body still needs a look so it isn't skipped for those rows. A test should check that a TARLO send without an answer cancels with no request going out. It should also check that an answered send posts the suffixed CLTYPE and the lot-prefixed remark, and that an existing suffix is not doubled.